The alert-center tests include a long scripted scenario that flips a stock between two states every two minutes and checks which notifications go out and with which titles. It repeats, step by step, what the cooldown checks are meant to cover, and it ties one test to exact identifier text, titles and clock steps. I want the suite leaner, with cooldown behaviour covered once in the table-driven checks. That way a change to wording or timing breaks one focused case rather than a chain of steps.

Today `flipInsideEightMinutes` builds a "sensitive" fixture and alternates two snapshots, "等确认" and "可跟踪", both with "守 10.10". It advances the fake clock 120 seconds between refreshes. It expects the first flip to B to post "机会提醒" and the flip back to A to post "关键变化". It expects A to be held back four minutes after it was posted, and B to be free again at exactly 480 seconds. The test checks per-identifier cooldown, titles and the window boundary all at once, through a sequence where each step depends on the one before.

I think that behaviour is probably meant to live in `cooldown_data`/`cooldown`, which run one case per row. The scripted version is a second, long-hand copy. It fails as a whole whenever the identifier format, the title text or the window changes, and a failure deep in the sequence says little about which rule broke. So I am dropping the test and its slot declaration rather than rewriting it.

Before I remove it, I need to confirm that the cooldown rows cover what it pinned. That means a repeat inside the window staying silent, a repeat at exactly the window length being allowed again, and a state that was never notified firing when the stock flips back to it. If any of these is missing, it belongs as a row in the cooldown table, not as a revived scenario. `snapshotTextAndName` stays as is. The rest of the work is tightening other flaky tests and keeping the permission warning box from stacking.